Small text helpers are duplicated across the codebase. The connector keeps its own case-insensitive comparison and blank trimming for header names and list items, and the field rules keep their own decimal-digit test. These should be shared from the common Unicode/text utilities so protocol code and parsers use one definition. The ASCII left-trim helper should be dropped if nothing still calls it.

The common text header exposes ascii_lower and ltrim_ascii, where ltrim_ascii strips space and tab through CR from the start. Meanwhile, the connector defines private lower and iequals helpers. Its has_token strips spaces and tabs by hand from each comma-separated item. The field rules file has its own is_decimal_digit, which checks for ICU general category Nd. parse_integer_text calls u_charType inline for the same test. I'll move these into the shared unicode module. ascii_iequals lower-cases only A–Z and compares sizes first, so it agrees with ascii_lower. trim_blanks trims only spaces and tabs from both ends and returns a view, which is exactly the optional white space around header values. is_decimal_digit goes public, and parse_integer_text uses it.

ltrim_ascii is removed, but I still need to check that no caller remains. The field rules file drops its uchar include. The connector drops its local copies, and has_token's per-item trimming and comparison become a single line. Tests should cover three things. First, ascii_iequals on different lengths and on non-ASCII bytes. Second, trim_blanks on all-blank input, and on CR or LF, which must be kept. Third, is_decimal_digit on non-ASCII Nd digits against other numerics.